The listing benchmarks report peak memory only for the host's recordset, the keyset pages and a forward-only cursor. Nothing measures the command line's own hit listing, so its memory cost cannot be compared with the others. Search timings also give only elapsed time, which swings a lot on a shared machine. Both measurements are wanted.

Today `BenchRunner` registers Listing/<way>/<backend>/collections:<n> for three ways, `kRecordset`, `kPaged` and `kCursor`. Each reads a hit list of every lab collection inside the benchmark process and reports the growth of peak resident memory. The command line's listing ("qvsearch hits --format csv") is never measured. It has to run as the qvsearch program next to the bench, since its memory is only honest in its own process. I'll add `MeasureCliListing`. It sets up a named session holding the same hits, runs the child, and reports the child's peak resident memory, registered as Listing/Cli/<backend>/collections:<n>. I'm keeping it a separate method rather than a fourth `Listing` value, because it shares none of the in-process reading.

`Figures` holds only `engineMs`, `handMs` and `hits`. I'll add `engineCpuMs` and `handCpuMs` from the searching thread's CPU clock. That clock varies far less than elapsed time on a shared machine, though it leaves out disk waits and PostgreSQL's server work. The class comment must name the Cli listing. A test should check that the child's hit count matches the in-process listings.